The code that saves files atomically, and the file move that sets damaged files aside, has no test of its failure paths. Those paths run when the disk is full, when a flush or close hits an I/O error, or when a rename crosses file systems. A real disk almost never produces these errors on demand, so nothing checks that a failed save keeps the old file and leaves no temporary behind. Tests need a process-wide way to make the platform's write, sync, close and rename calls fail with a chosen error after a chosen number of successful calls.

The platform file layer calls the system directly. `write_file` loops on `write`, `sync_file` is one `fsync` call, `close_file` checks the handle and then closes it, and `rename_path` resolves both paths, renames, then forgets the cached tree. Every layer above gets these errors only from these four calls. The simplest seam is therefore here, with no mock layer and no changes to any caller. Each operation gets a small record holding an errno value, a count of calls left to fail, and a count of calls to let through first. A call that is meant to fail sets errno and returns the usual failure value, so the result looks like a real failure from `last_error()`.

These operations run on every save. I don't want normal runs to pay for a mutex, so a relaxed atomic flag guards the check and the lock is taken only while faults are armed. The flag is relaxed because `inject_fault` and `clear_faults` are called by a test before and after the code under test runs, not concurrently with it. The table behind the flag is protected by the mutex anyway.

The semantics need care for each operation. A failed write, sync or rename should have no side effect. A failed close should still release the descriptor, as close(2) does, or tests would leak handles. So I close the handle and then restore the injected errno, because the real close may overwrite it. The skip counter counts only calls that would otherwise fail, and it runs out before the count does. That lets a test target, say, the third buffered block of a streamed write. `clear_faults` resets every slot and disarms the flag, so a guard object in each test can call it on scope exit.

The header needs the enum, the two functions, and a comment on these rules. The tests should check each step in turn: a failure at the first write, the flush, the close, a plain rename error, and EXDEV. Each time the previous file must be unchanged and no temporary file may remain in the folder. The fault must also be used up, so the next save succeeds. A streaming test should confirm that a write which failed inside the buffer is never committed by a later sync or close.